The time to fix after a restart command is wrong when no banner arrives, or when a factory reset makes the receiver come back at another rate and a rate search takes over. The timing should run from the restart command to the first valid fix, whatever happens in between.

Right now `restart_.Arm(kind, SecondsConnected)` and `restart_.Rearm(SecondsConnected)` record only the connection second. The measurement then starts from the banner's tick. When no banner comes, the running time is a supervisor count of whole seconds. That count stops while a rate search has the link, and `Acknowledge` resets it to zero. So a factory reset that loses its banner at the old rate, or one that triggers a rate search, reports too little time.

I'm passing `scheduler_.nowMs()` into `Arm` and `Rearm` so RestartTiming keeps the command's own millisecond tick. `Rearm` in the ST factory sequence takes the time 50 ms after its final cold-start command, because the timing restarts with that command. The supervisor's `SupervisorTick` also needs the current time so the running display can derive from the command tick instead of counting ticks. Tests should cover these cases: a banner or no banner, a fix lost at once or late, and a factory reset that comes back at a new rate. Each should check that the shown time falls between bounds measured from the command.